The block method's packed-output path for 8-bit RGB/BGR rows is going to a vectorized row kernel, but the block layout test only runs at the default SIMD level and on narrow images. Widths long enough to reach the vector loop and its scalar tail need coverage. That coverage must hold on every SIMD level the machine supports, so each kernel is checked against the reference.

Today MatchesReferenceOnRandomMosaics runs CheckAgainstReference once for each layout and pattern. It uses whatever SIMD level is active, with sizes no wider than 64 pixels. Once PackedPairRow hands 8-bit rows with three-channel packed output to BlockVectorPairRow8, the test would probably exercise only the widest kernel. It would also never compare the SSSE3 path, or the plain scalar fallback, against ReferenceBlock. The bilinear vector rows already route through shared interleave helpers, so the same shuffle code now serves both methods. That is one more reason to check each level.

I'll loop over kSimdLevels and hold a SimdCap for each iteration, so every capability level runs the same mosaics. I'm choosing this over a separate parameterized suite because it keeps the layout/pattern parameters unchanged. I'll also add widths 50 and 97 with small heights. These should be wide enough to enter the vector loop, and probably leave a remainder the scalar chunk loop picks up from where the vector kernel stops. The odd height 3 also covers the odd last row.